Skinned screens host their panel inside a graphics view, and the keyboard does not work properly there. When a screen opens, the field that should have the keys does not get them. Tab stops at the last field instead of wrapping to the first, and Backtab does the same at the start. Return and Escape are not handled by the screens at all. These screens should behave like ordinary windows for keyboard users: focus lands in the panel on show, Tab cycles through the fields, and Escape cancels where a cancel button is visible.

The panel widget sits in a QGraphicsProxyWidget subclass, PanelProxy, inside a QGraphicsView. Right now the proxy has no ItemIsFocusable flag. So even when a field inside the panel calls setFocus, the scene has no focus item to route keys to. ShowPanel only toggles visibility. Any focus a field asked for while the screen was hidden is probably lost. I need a PanelView::FocusPanel that remembers the panel's focusWidget, focuses the view, focuses the proxy item, and then restores that field. SkinnedScreen::showEvent calls it after the base showEvent, once the panel can actually take focus.

For Tab wrapping, the stock QGraphicsProxyWidget::focusNextPrevChild hands focus back to the scene at the ends of the chain. It does not wrap. I override it. First I let the base class try, and I accept its answer only if the panel's focus widget really changed. Otherwise I walk the panel's nextInFocusChain and collect the widgets that have TabFocus, are enabled, have the panel as their window and are visible to it. Then I focus the first one on Tab or the last one on Backtab. Nested windows are skipped by the window check. A panel with no tabbable fields returns false, so nothing changes there.

For Return and Escape, SkinnedScreen gets a keyPressEvent and SetKeyHandlers. Keypad Enter counts as Return. Any other modifier falls through to QDialog, and handlers are skipped once a close has been requested. TwaitPopup uses Escape to cancel, but only while imgCancel is visible. Tests should check several things: Tab past the last field wraps to the first, Backtab wraps to the last, and focus lands on the remembered field when the screen is shown. Escape should cancel only when the button is visible.